When a set write fails and the earlier files cannot be put back, the message lists the kept and waiting files but never says that the journal stays behind. Users may delete it as leftover clutter, and then the next run cannot finish the recovery. The message should say that the journal stays for the next run.

In this test the run is made to fail at a point where the earlier files cannot be restored. Today the expected `failure.mixed` text ends after the "new ones wait as … for b.txt" clause. It names each kept and waiting file but says nothing about `.velk.journal`. Yet the test then calls `RecoverSet` on the folder, and that recovery depends on the journal still being there. A user reading the message cannot tell that this file matters. I want the message to end with a clause saying the journal stays for the next run, placed after all the file clauses.

The clause belongs only in the mixed case, where the journal really stays. A clean rollback would leave nothing behind, so it should not mention the journal. The text that builds the message probably needs the clause added after the kept/waiting/second-name clauses. Other tests that pin a full mixed-failure text probably need the same ending, and that still needs a look. This test should pin the exact sentence, including the journal's shown name. It should also still show that `RecoverSet` afterwards puts back a.txt and b.txt.